Leftover temporary files from interrupted saves next to a target file are supposed to be cleaned up once the process that wrote them is gone. On Windows, cleanup only checks whether the writer's process id still runs. Process ids are reused, so a temporary whose id now belongs to some unrelated running process is never removed. One whose id is this process's own is never removed either, even when an earlier process wrote it. Such files can pile up for good. Cleanup should tell a dead writer from a new process that happens to have the same id. Files written by older builds must still be handled.

Today TemporaryName builds ".<name>.veltra-tmp.<pid>.<n>". WriterOf pulls the pid out of the part after the prefix, and it only accepts a nonempty pid, a dot, and an all-digit counter. RemoveStaleTemporaries then skips a file when the pid is 0, when it is this process's id, or when ProcessHasEnded says the process is still around. The pid alone is the whole identity of the writer, and that is the flaw. Once Windows hands the id to another process, the temporary looks live forever. If the id comes back to us, the file looks like one of our own in-flight writes.

The fix is to record something that, together with the id, names one process for good: its creation time. GetProcessTimes on a handle from OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION gives it as a FILETIME in 100 ns units, which I fold into a uint64_t. I'll call that StartOf, returning 0 when the process can't be opened or queried. OwnStart caches our own value in a function-local static so every temporary we write carries the same one. The new name becomes "<pid>.<start>.<n>". I'd rather put the start into the name than keep a side file or registry of writers. The name is already what cleanup reads, and it keeps the scheme the same across platforms. The POSIX side is doing the same with the start time from /proc.

Parsing has to accept both the old two-field and the new three-field forms. Instead of a second special-purpose parser, I'll write NumberFields, which splits on dots and parses each piece with from_chars into uint64_t. It gives up on an empty piece, a non-digit, or an overflow. WriterIsGone then requires 2 or 3 fields and a pid that is neither 0 nor above UINT32_MAX, so the narrowing to DWORD is exact. With three fields and a recorded start other than 0, I look up the current start for that pid. For our own pid that is OwnStart; otherwise it is StartOf. If that lookup yields a value, the answer is simply whether it differs from the recorded one. That covers our own pid correctly too: a file from an earlier process that had our id now counts as gone instead of being protected.

Where the start is unknown, I fall back to the old rule and never treat our own id as gone. That covers the old format, a recorded start of 0 because the writer couldn't query itself, and a lookup failure such as access denied on another user's process. A writer that still runs may be about to rename its file, so erring toward keeping is right. I also need to make sure the early return for a matching start doesn't bypass the own-pid protection. It doesn't, because for our own pid with a matching start the comparison returns false.

RemoveStaleTemporaries shrinks to a single call to WriterIsGone on the rest of the name. It needs a few new includes (algorithm for std::min, climits and cstdint for the limit and fixed-width types). I should check that nothing else in the project relies on the old WriterOf or on the two-field name shape.

Tests should pin down several things. NumberFields must reject empty fields, leading or trailing dots, signs and overflow. Old-format names must still go through the ended-process check. A three-field name carrying our pid and a wrong start must count as gone, while one carrying our pid and the right start must be kept. A recorded start of 0 must defer to the fallback. A pid above UINT32_MAX must be rejected.